Our UTF-8 to UTF-16 conversion has one form: it returns a new string and silently turns any ill-formed input into U+FFFD. That is wrong for callers that must know whether the bytes really are valid UTF-8, for example to try another encoding when they are not. It is also slow on large, mostly-ASCII text, and it cannot write into storage the caller already owns. I want a decode that can fail on ill-formed input or replace it, writes into a caller-supplied buffer, runs fast on ASCII, and reports how many leading bytes are plain ASCII. The existing lenient conversion must behave exactly as it does now.

Today `Utf8ToUtf16(std::string_view)` reserves `in.size()` units and appends to a `std::u16string` one unit at a time. Bytes below 0x80 are widened one per loop iteration. Lead bytes set the sequence length to 4, 3, 2 or 0. The code checks continuation bytes, the minimum value for each length (through `kMin`), the U+10FFFF ceiling and the surrogate range. A failure appends U+FFFD and moves forward by one byte. There is no way to learn that a failure happened, and no way to decode anywhere except into a fresh string.

The fix is to move the loop into an overload that takes a pointer, a byte count, a destination `char16_t*`, a `strict` flag and a `written` out-parameter, and returns bool. I chose a raw destination over a `std::optional<std::u16string>` because callers, probably those that load document text, can then decode straight into storage they already manage without an extra copy. The buffer size rule is simple: the caller supplies n units for n bytes. One byte gives one unit, two or three bytes give one unit, four bytes give two units, and every replaced byte gives one U+FFFD, so the output never exceeds n. In strict mode, `written` is set to the units produced before the offending sequence and the call returns false, so a caller can still use the valid prefix. The old string_view entry point becomes a thin wrapper: it sizes the string to `in.size()`, calls the new overload in lenient mode and resizes to `written`. Its results stay the same.

For speed, ASCII runs go through two helpers. `AsciiRun` scans 16 bytes at a time with `_mm_movemask_epi8` under `__SSE2__`. When a block has any high bit set it breaks out, and a scalar loop finds the exact stopping byte. `WidenAscii` zero-extends with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero and stores both halves. Loads and stores are unaligned, so neither pointer needs alignment. Without SSE2, both helpers fall back to scalar loops, and the output is identical either way. The main loop only enters the run path when the current byte is already below 0x80, so each run advances by at least one byte and the loop cannot stall. I also expose the scan as `AsciiPrefixLength` so callers can check for pure ASCII cheaply.

I also cast `len` to `std::size_t` where it is added to indices, to avoid mixed-sign arithmetic. The header needs `<cstddef>` for `std::size_t`, along with declarations and comments stating the buffer requirement and the strict-mode behaviour. Any caller that should switch to the strict form still needs a look, probably wherever file contents become document text.

Edge cases to watch:
- ASCII runs that end exactly at, just before and just after a 16-byte boundary.
- A non-ASCII byte inside the first vector block, which must still be handled exactly.
- Sequences cut off at the end of input.
- Empty input, where the wrapper must return an empty string.

Tests should cover:
- Lenient output that matches the old behaviour for overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences.
- Strict mode returning false with `written` equal to the length of the valid prefix.
- Four-byte input producing the correct surrogate pair.
- ASCII lengths such as 15, 16, 17, 31, 32 and 33, with and without a trailing multibyte character.
- `AsciiPrefixLength` returning the exact index of the first high byte, or n when there is none.
- Output that fills the full n-unit buffer, to confirm the size bound.